The demo binary builds but does nothing: it exits 0 immediately. It should run the whole show. First check that the terminal is big enough. If it is too small, say so with the minimum and actual cell counts, and exit 0. Otherwise take over the terminal, play the audio alongside the frames, and always hand the terminal back cleanly before printing any closing message. I/O failures should print "error: …" and exit 1; internal errors exit 101. A closed output or a signal must never leave the terminal half-switched.

Right now `main` just returns 0, so none of the pieces are wired together: the renderer, the terminal session, the audio output, the track and the frame loop. The job here is orchestration and, above all, ordering. I render the track before touching the terminal, so that any heavy work happens while the screen is still normal. Then I ask `terminal_size` on stdout. A failure there, probably stdout not being a tty, goes out as an I/O error with status 1. A size that `too_small` rejects gets the "Terminal too small" refusal with `MIN_COLS`×`MIN_ROWS` and exits 0, because that is a refusal and not a fault.

The subtle part is signals. The renderer's `TerminationSignalsHeld` only blocks signals on the calling thread while a frame drains. If a SIGINT were delivered to the audio device thread instead, the restore could write its escape bytes while the main thread is in the middle of a sequence. Blocking everything for the whole run would break interruption and SIGWINCH handling. So I block SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGWINCH only around `open_audio`. The device thread inherits that mask, and then I put the old mask back. Every one of those signals then lands on the main thread, where the renderer and the restore already hold them back during writes. I build this set locally rather than reuse `TERMINATION_SIGNALS`, because SIGWINCH has to be kept off the audio thread too.

Teardown order matters as well. First I drop the audio, so nothing keeps playing against a restored screen. Next comes `guard.restore()`, then releasing the track. Only after that do I report, so the warning, the exit message or the error text land on the normal screen and not inside the alternate one. The `TerminalGuard` would restore on destruction anyway, but an explicit restore before printing is what makes the message visible. Any `outcome.warning` is printed first, probably the audio-unavailable note, which suggests `open_audio` may hand back nothing and the loop copes with a null pointer; that is worth checking. After it comes `exit_message(outcome.reason)` when it is non-empty.

In `main` I call `install_restore_hook` before anything else, so that even a very early fault can put the terminal back. I ignore SIGPIPE so that a closed output becomes an EPIPE error flowing into status 1 rather than a silent kill. The body runs through `exit_status_of`, which I expect maps internal errors to 101. The start instant is taken just before audio opens, so the audio and the frames share one origin.

Tests should run the real binary in a pseudo-terminal. They need to check that a too-small window gets the refusal with status 0, and that quit keys and signals end the run with the restore bytes written before the exit message. They also need to check that the terminal mode comes back identical to what it was before, and that a closed output yields status 1 instead of death by SIGPIPE.